Some statements in the test harness run well past the project's line-length limit. These include the file-deletion loop in RemoveFolder, the pixel-scan loop in ScreenShows, and the initialiser of the per-folder Kind in main. They stand out against the rest of the code and make side-by-side review awkward. The wanted outcome is that these lines wrap the way the project's automatic formatter would lay them out. Behaviour must not change at all, so that the formatter can be run over the tree and leave nothing to fix here.

Three spots in this file are single lines too long for the column limit. In RemoveFolder, the attribute check and the DeleteFileA call share one line. In ScreenShows, the for header that walks width times height pixels carries its body, the comparison of each pixel masked with 0xFFFFFF against the wanted colour, on the same line. In main, the Kind built for each folder ("Lumora Solitaire", kProgram, kProgramClass, white, 100, ProgramFiles(folder), folder) is one long brace initialiser.

I'm reformatting rather than restructuring. For the two loops, I put the body on its own indented line and keep it braceless, which matches the style elsewhere. For the initialiser, I break after the fifth member and align the continuation under the first member, just after the opening brace, with the string padded so the columns line up. That is the formatter's bin-packing style. Introducing named locals or helper functions would be tempting, but it would be a real code change and would drift from what the formatter produces. The sibling files are being normalised to the same formatter output at the same time, so I'm matching the tool rather than my own taste.

Nothing semantic moves. The loop conditions, including the early stop once shows becomes true, stay as they are, and so do the order of the Kind members and the check for kProgram in program.files. The existing test runs should behave identically. The meaningful check is that the formatter reports no further diffs on this file after the edit.